The dispatch loop takes the queue lock once per record, and every post signals the condition variable even when the loop is busy. Dispatch should drain records in bursts, with fewer locks and wake-ups. The reported queue length must stay accurate, and a stop request must still end the loop promptly.

Today `dispatchLoop` locks `queueMutex` for each record and pops one record from a deque, and every poster notifies `queueCond`. I want the loop to take up to a burst of records per lock and to sleep through `waitForRecords`, so that posts notify only while `dispatcherWaiting` is set. The queue becomes a ring type. In this file, `releaseQueuedRecords` swaps the queue into a local, so that local has to become the same type or the swap won't compile. The test helpers that take queued records need the same change.

`requestStop` sets the stop and then calls `notify_one` without touching `queueMutex`. The waiter evaluates its predicate under the lock, so a stop that lands between that check and the actual sleep loses its notify. The loop then sleeps for up to `dispatchIdleWait`. I could store the stop flag under the lock instead, but it is probably read lock-free elsewhere. An empty lock scope before the notify is enough: it cannot complete until the waiter is either asleep or has not yet checked the predicate.

A test should pin down that `queueLength` counts the records of a burst that are not yet delivered. With 100 posts, the values seen at each delivery should run from 99 down to 0.